When the save, open or folder-browse dialogs appear, they often do not receive keyboard focus. The user has to click into the dialog before typing a filename or pressing Enter. Each of these dialogs should take keyboard focus as soon as it is shown, so the dialog can be used from the keyboard without a click first.

In ShowSave, ShowOpen and BrowseForFolder, the QtDialogs code builds a QFileDialog, sets its filters, directory and selected file, then hands it to runner_, which runs it modally. Nothing currently makes sure the dialog window gets activated and keyboard focus when it appears. Depending on the platform or on what was focused before, keystrokes can keep going elsewhere or be dropped until the user clicks the dialog. Setting focus before calling runner_ won't help, because the window isn't visible yet. Activation has to happen once the dialog is actually shown.

I'll use a small scoped helper, TakeKeyboardWhenShown, built on the dialog just before runner_. It probably watches for the show event and then activates the window and raises it. It lives for the duration of the call, so it cleans up when the function returns. Doing it this way, rather than adding focus code inside runner_, keeps runner_ replaceable for tests. A test could show the dialog through a runner and check that it becomes the active window with focus. It should cover all three entry points.